On GNOME under Wayland, asking Lumenor to turn the display off does nothing useful. The app reports that this Wayland desktop offers no way for apps to turn the display off, and that only sway's is known. GNOME is one of the most common Wayland desktops, and Mutter does let a session client put the displays into power-save mode. Display sleep should therefore work on GNOME Wayland the way it already does on X11 and sway. The message for unsupported Wayland desktops should stay, but it should be accurate about which desktops are supported.

Today the display-off logic works out a command to run. On Wayland it uses `swaymsg "output * dpms off"` when SWAYSOCK is set and swaymsg is found. On X11 it uses `xset dpms force off`. Every other Wayland session gets a problem string. So displaySleepProblem on GNOME Wayland says there is no way, and displaySleepNow fails, even though Mutter exposes a PowerSaveMode property on org.gnome.Mutter.DisplayConfig at /org/gnome/Mutter/DisplayConfig. Setting that property to 3 turns the outputs off, and 0 turns them back on.

A GNOME tool to shell out to would only add an install dependency, so I'd rather go over the session bus. That means the "command" abstraction no longer fits. I'll turn it into a "way" that is either a program with arguments or a GNOME bus call, and keep the one function that decides it so that displaySleepProblem and displaySleepNow cannot disagree. Sway keeps priority when SWAYSOCK and swaymsg are present. Otherwise I'll ask whether the Mutter name is registered on a connected session bus, and only then pick GNOME. The property Set goes through DBusCall::callRunning. A reply of type ReplyMessage maps to {0, ""}, and any error becomes {1, "GNOME refused: ..."} with the error text. The unsupported-Wayland message changes to name both GNOME and sway.

For testing, the system-bus suite can start a mock for Mutter's name and path and add a PowerSaveMode property starting at 0. It then sets WAYLAND_DISPLAY and unsets SWAYSOCK. The test should pin three things: displaySleepProblem returns nullopt, displaySleepNow returns {0, ""}, and reading the property back through org.freedesktop.DBus.Properties Get gives 3. Afterwards it should unset WAYLAND_DISPLAY so later tests aren't affected. The existing display-sleep unit test expects the new message. It also needs its session bus pointed at a nonexistent address so that a GNOME running on the developer's machine doesn't change its Wayland cases.